Deleting an account through DELETE on the profile leaves things behind and can answer twice. When a group owner deletes their account, the group is dissolved in its own step, which already sends a reply, and the deletion then runs as a separate transaction. Attachments, their feed entries and the files on disk stay, as do pending invitations to the user's address and other per-session and sign-in records. Account deletion should remove everything the user owns in one all-or-nothing step and send one reply. Separately, invitations should reject e-mail addresses that are too long.

Today the DELETE /profile lambda looks up the caller's group and, only if the caller owns it, calls leave(). That dissolves the group and writes a 200 into res. The lambda then opens a second Tx and deletes shares, feed rows, notes, notebooks, devices, sessions and the user row, and writes into res again, either a 503 or a second 200. So the group can be dissolved while the account survives a failed second transaction. A member who is not the owner never goes through leave() at all, so dropShares is never run for them. The table list also skips attachments, attachment_feed, the new retired_tokens and auth_codes tables, and invitations addressed to the user. Attachment files under dataDir stay on disk with nothing pointing at them.

The cause is that leave() is a whole route handler: it owns its transaction and its reply, so it cannot be part of a larger one. I split out the group logic as leaveWithin(s, c, g), which runs inside whatever transaction the caller holds and returns a bool. leave() becomes a thin wrapper: Tx, leaveWithin, commit, reply. I also fix a small gap while moving the code. The owner branch ignored the result of the SELECT of members. Now that result feeds ok, and the loop over q.next() stops once ok is false.

I move the account deletion into deleteAccount(), which the lambda just calls. It opens one Tx and, if the caller is in any group, runs leaveWithin for owner and member alike. It then collects the ids of attachments the user owns or that hang off the user's notes, since those are also the file names, and deletes the matching attachment_feed rows before the attachments. After that it runs the per-user deletes. Order matters in several places. Retired tokens are found through sessions, so they go before sessions. Invitations are matched by the user's email through a subquery on users, so they go before the user row. Shares and feed rows on the user's notes go before the notes. Everything is chained through ok, so one failure skips the rest and the transaction does not commit.

Files are removed only after commit. Deleting them inside the transaction would leave missing files behind a rolled-back database. If a removal fails after commit, the account is already gone, so I log a warning on lcServer and still reply 200. Deletion logs at info level without identifying the user. The logging category needs Q_DECLARE_LOGGING_CATEGORY here plus QDir, QFile and QLoggingCategory includes. lcServer is probably defined elsewhere in the server; that is worth checking.

In invite(), an email that is present but longer than maxEmailLength now gets the same 400 as one without '@'. The constant lives in the shared header. The existing email column and lookups are unaffected by this.

Tests should pin down several things. An owner deleting their account gets exactly one 200, the group and its invitations are gone, and former members have a null group_id. A plain member deleting their account leaves the group intact and drops their shares. After deletion, no rows remain in attachments, attachment_feed, retired_tokens, auth_codes, sessions or invitations for that user, and the attachment files are gone from the data directory. An invite with an email over the limit returns 400.